When the settings file sets an existing network (NETTYPE not 0) but gives no IP, the thermostat address quietly falls back to the ad-hoc default, so the program names a thermostat the file does not name. A stored address that is not a plain dotted-decimal IP is also accepted. Both cases should give the user a clear Italian message naming the file, instead of connecting somewhere unintended.

Right now ReadSensorAddress reads the IP with DefaultAddress as the fallback whatever the network type is. In ad-hoc mode that fallback makes sense, because the PC's own address usually replaces it. On an existing network nothing replaces it, so the default turns into a made-up thermostat address. I'll read NETTYPE first and use DefaultAddress only when it is 0. For any other value a missing key gives an empty string, and an empty key stays empty. The text is kept exactly as written, with no normalising.

I also want one place that explains why the active address can't be used, so ActiveAddressProblem returns a message for an empty address and another for one that fails IsDottedQuad. The messages show the path with native separators. Callers that connect probably still need to call it, and that needs a look. The tests should cover the no-key and empty-key cases on a network, the NETTYPE=7 case with an IP, and text like "127.0.0.010" read back unchanged but then rejected.